The planning application has a 2D Measures tool, but no measuring operation is wired into it at start-up. The tool is therefore never offered to the user. Surgeons need to take anteversion, resection and lateralization measures on the CT volume while planning, so the tool must be available in the running application.

KavorPlan::PlugOperations registers the operations in a fixed order: the DICOM importer, "Add Prosthesis to DB", "Select Side Prosthesis", then acetabular, femoral and the later ones. Nothing is registered under the 2D measure tool. Up to now the KavorCTLogic test used a stub appOp2DMeasure of its own, and that test now uses the real operation in its place. The real operation exists as its own class with a name-taking constructor, so I need to include its header and plug it with the name "2D Measures".

Position in the sequence matters, because the start-up test compares the whole list of plugged type names. I put the new operation right after appOpSelectSideProsthesis and before appOpBuildAcetabularProsthesis. The test should pin that exact list and check that TOOL_2D_MEASURE is wired like the other tools. The logic test covers the runtime behaviour: the tool stays off without a volume, and the operation's input is the volume.